The test-results part of a question bank has no real checks. Only the table's existence is confirmed. Numbers are read with plain narrowing, so oversized values wrap around. The per-topic tallies are parsed loosely, and topic numbers can fall outside the catalogue. The row count is unbounded, so totals summed across results can overflow. A results table of the wrong shape also stops the whole bank from opening. Results should be read defensively: impossible rows are skipped, the number of results is capped, and a broken results table only affects saving and viewing results, with an error that names the file.

Today `LoadResults` asks `HasResultsTable` only whether a table called results exists. It then reads every row in rowid order. Each number goes through `sqlite3_column_int`, so a stored 64-bit value is silently cut down to whatever fits. `DecodeTopics` parses each "topic:right/total" piece with `sscanf("%d:%d/%d%n")`. That accepts leading spaces and signs, leaves overflow undefined, and sets no upper bound on the topic number. `SaveResult` writes without looking at the table it is writing into. The shape of the results table is checked among the open-time rules as an optional table, so a bad one makes the whole bank refuse to open.

I want that shape check to happen at the point of use instead. The bank-check code is moving the results rule out of the open-time list into its own rule, which is not addressed by rowid, and exposing `CheckResultsTable`. It presumably also refuses a view or index that holds the name. In this file I wrap that call so that a WrongSchema error is rethrown with the database path and a verb: "cannot be read" when loading, "cannot be kept" when saving. Any other error code passes through untouched. In `SaveResult` the check runs inside the transaction, before the create statement, which probably only creates the table when it is missing. Its return value is ignored there, since a missing table is about to be made.

For the numbers, I read all six integer columns as int64 and skip the row if any of them falls outside int. Only then do I narrow. A row also needs between 1 and 32767 items and a right count between 0 and items; anything else cannot come from a real test. I drop `sscanf` for `std::from_chars` on string_views. That accepts no spaces or plus sign, fails cleanly on overflow, and lets me bound each field. A topic must be below `catalogue::kTopics.size()`. Right and total stay within the same 32767, right stays at or below total, and the colon must come before the slash. I also drop any topic tally whose total exceeds the row's own item count, because a topic cannot have had more items than the test.

The sums downstream also need to stay within int. I cap loading at 65535 results, and a static_assert confirms that 32767 times 65535 fits in an int. When the cap bites, the oldest results should be the ones left out, so I query with rowid DESC and reverse the vector at the end. Callers still get oldest-first order. A subtle point is the final error check: when the loop stops because of the cap, rc is left at SQLITE_ROW. So the "cannot be read" failure should only fire when the cap was not reached. rc starts at SQLITE_DONE, so an empty or fully read table reports nothing.

A row that is partly bad still loads. The row is kept and only its bad topic pieces are discarded. Empty topic text gives no tallies. Negative topic numbers are rejected, because `WholeNumber` requires a value of zero or more.

Tests should cover several cases. A row with a value above int range, or with items at 0 or 32768, is skipped. Topic strings carrying signs, spaces, overflow, an out-of-catalogue topic, a total above the row's items, or a slash before the colon lose only those pieces. Beyond 65535 rows, exactly the newest 65535 come back, oldest first. A results table of the wrong shape still lets the bank open, while load and save fail with WrongSchema and a message naming the path.